If the human fumbles near the end of a deal and the fumble rule locks their cards, that lock carries into the next deal. The player then starts a fresh game unable to play. A new deal should always begin with the human's cards unlocked.

DealBtnClick resets the per-deal state, such as the busy flags for both tables, the won flags and the stuck-winner report. It never touches FFumble, though. The lock the fumble rule sets on a refused or premature play runs on its own clock, so a lock set just before the deal ends outlives it and blocks the first plays of the new deal. The clean fix is to release the fumble lock in DealBtnClick next to the other resets. Waiting for the clock to run the lock out would still leave the opening of a deal held up. Releasing has to be harmless when nothing is locked, which I should check in Release.

The test in the Plays fixture should pin this down. After the play sequence, a key press of '1' triggers the fumble, and the test asserts that Fumble().Locked() is true. It then calls DealBtnClick and expects the lock to be gone. The self-play driver that runs with the fumble rule on would probably hit this path across many deals too.